The OBS link tests need to keep pace with the reworked link. Today the harness only records "obs-status" and builds the client around a single fixed retry delay. The link now retries with growing waits, bounds slow writes and reports its state on "obs-state". The harness must start the link through its new entry point, use short timings and keep the order of reported states, so tests can check how the link moves through its states.

Right now the harness builds an ObsClient with make_shared and hands it to spawn_obs_client along with the executor. Its timings set retry_delay to 300 ms, attempt_limit to 1 s and response_room_wait to 300 ms. The link no longer has retry_delay. It now takes a Backoff for the waits between attempts and a WriteDeadline. Its constructor also takes the executor right after the AppHandle, because every task of the link runs on it. So I am changing start_client to pass the AppHandle, executor, command receiver, pending requests, response sender and timings straight to spawn_obs_client. The new signature probably builds the client itself on a strand, and I still need to check that. For timings, I am keeping attempt_limit at 1 s and response_room_wait at 300 ms. I am using a Backoff from 100 ms to 400 ms, which I read as a first wait and a ceiling, so that retry tests finish quickly. I am adding a WriteDeadline of 500 ms and 256 KiB, although what each of those two numbers means still needs a look.

The link now emits "obs-state" with a "state" field that is one of idle, connecting, connected, retrying or refused. I am adding a second listener that stores only that string in a states vector, in arrival order, and I am leaving the statuses listener as it is. With this, tests can pin down the sequence of states. Examples are connecting, then retrying, then connecting again while OBS is unreachable, or refused after a failed identification. They can also check that commands are still taken while an attempt or wait is running.